Off air, the input level meter is fed by the server's peak stream at 25 peaks a second, so the server sends a packet and the meter may repaint every 40 ms. That is more often than a level meter needs. It should run at 20 peaks a second instead, every 50 ms, to cut wakeups and repaints. The documented timing should match.

Today PrepareLevels corks the sound stream and opens a peak-detecting record stream on the same source. Its rate comes from kLevelRate, which is 25. So the server hands over one small packet about every 40 ms, and a meter that follows speech repaints at most that often. Twenty-five updates a second is more than a meter needs to look smooth. I want to lower it to 20 a second, one packet every 50 ms. The simplest place to do that is the constant itself. Anything that derives timing from kLevelRate then follows along, though I should check where else it is used. I don't want to add a throttle on the consumer side: it would still wake the stream's thread for each packet and only drop the result.

The comments have to move with the constant. The one above PrepareLevels quotes 25 peaks and 40 ms. The interface comment in the other file promises `levels` about every 40 ms. Both become 20 and 50 ms. What goes through `levels` stays the same: the largest magnitude from 0 to 32768 for each channel. Only the spacing changes. A test should check that the level stream is requested at 20 peaks a second, so the callback arrives roughly every 50 ms.